The callback members in MessageCardCell (the copy and use handlers) and the ad container height constraint in RootTabBarController still carry the m_ prefix. They should be renamed to drop that prefix, as a naming cleanup that leaves behaviour exactly as it is.

MessageCardCell keeps two Handler members for the copy and use callbacks. It sets them in configure, clears them to nullptr in prepareForReuse, and calls them from didTapCopy and didTapUse. Each tap handler first copies the handler into a local, because the handler may reconfigure the cell while it runs. RootTabBarController holds an optional LayoutConstraint for the ad container height. It is created in installAdContainer, read in adContainerHeight and updated in resizeAdContainer. The request is to rename these three members to drop the m_ prefix. The other members keep the prefix, and I'm not sure what rule decides which ones lose it, so I only touch these three.

This is a plain rename, so I update each declaration in the headers and every use in the source files. I keep the local copy in the tap handlers and the null checks on the optional constraint exactly as they are. Other code may still refer to the old names, and that needs a look before building. No new test is needed. The existing behaviour should still hold: reuse clears both handlers, taps call the current handler, and resizing sets the constraint's constant and hides the container when the height is zero or less.